When every joint of a member is held, so no coordinate is free, and the member carries a load that cannot be evaluated, Analyze still reports a complete analysis even though the member end forces or reactions are NaN or infinite. Callers need such a run to be reported as a failed solution, not as a valid result.

Today Analyze always sets Results.AnalysisStatus to kAnalysisComplete once ComputeMemberForces returns. When no coordinate is free, nothing is solved, so the singular-matrix check never gets a chance to fail. The end forces then come only from the member loads and settlements. A load the model checks would refuse, such as a linear load that starts at the far end of the member, can make those fixed-end forces non-finite, and the run is still marked complete. Rather than try to catch every bad load case inside the load routines, I check the outputs. If any entry of MemberEndForces or SupportReactions is not finite, the status becomes kSolutionFailed. That reuses the existing -2 code, so callers need no new status.

I add two small AllFinite helpers, one for Array and one for Table. They use 1-based indexing like the rest of the code. The header comments describing -2 need to say that it also covers a result that is not finite. A test should build the fully held beam with a far-end linear load and expect kSolutionFailed.